The disassembler only understands 14-bit program words, the mid-range PIC core. Baseline parts use 12-bit words and cannot be listed today. Users want baseline programs decoded and printed as well, so one tool covers both families.

The header comment at the top of this file describes the pipeline from one program word to its listing line in three parts. The pure lookup in word_lookup.h says what the word is. The tracker in tracker.h applies what earlier words made known and collects what the listing needs. The printer in instruction_text.h makes the text. DecodeWord runs the first two the way a run's word step does. The comment assumes every word is 14 bits, so it is wrong once 12-bit baseline words go through the same path.

The real work is in the other files. The lookup probably needs a baseline opcode table picked by core, and the tracker and printer may need to handle bank and page details that differ on baseline. Those still need a look. Here I only widen the comment to say a word is 14 bits, or 12 on the baseline core. The three-part split stays as it is, because both cores share it rather than getting a separate pipeline. Tests should confirm that baseline words decode to the right mnemonics and that mid-range output does not change.